The test sources and a few service headers don't follow one consistent style. Some lines run well past the column limit the rest of the code keeps to. Includes in the service client test are in an odd order. Initializer tables, trailing comments and switch cases are laid out differently from file to file. I'd like the service client tests, the client identification and tree upload tests, the service error codes and the SOAP call code to match the project's formatter exactly. That way later reviews show only behaviour changes and not whitespace churn. Nothing should behave differently.

Today the service client test includes "common/Errors.h" ahead of "service/ServiceClient.h". There is a stray second blank line before the anonymous namespace. Two statements run past what looks like a 100-column limit: the expected call list for VerificaNumeroSerie and the wrapped lambda in the unusable-answers test. The case tables in SerialCheckReadsAnXmlSchemaBoolean and FailuresBecomeCodes are aligned by hand, and not the way the formatter aligns braced initializer columns. No test logic is wrong. The problem is only that running the formatter over these files produces a diff.

So the job is to apply the formatter's output, not to hand-tune lines. Splitting only the long lines by hand is possible, but it would leave the tables and include order still disagreeing with the tool, and the next person to format the file would reintroduce noise. Taking the tool's layout wholesale settles it once. The include change follows from that. Alphabetical order alone would keep "common/" first, so the formatter probably treats the ServiceClient header as this file's main include and puts it at the top. That also has a small side benefit: it shows that header compiles on its own, without Errors.h pulled in ahead of it.

The same pass touches the other files, and I keep them consistent. In the ServiceErrors header, the trailing comments on HostNotFound and ConnectionRefused get re-aligned with the one on ConnectionTimedOut. The one-line cases in meaning() are split so each return sits on its own line under its label. The SOAP call code wraps its two long fail(...) calls. The client identification test wraps its long stand.answer and expected-call lines. The tree upload test gets the most changes:
- QThread is sorted among the Qt includes.
- The fileCount lambda is wrapped.
- INSTANTIATE_TEST_SUITE_P is reflowed.
- The chained card.file calls go one per line.
- The for-range over Case values is rewrapped.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That includes the Portuguese messages with accented characters and the "Cliente=Clínica <Sono> & Cia" expectation, because the tests compare exact call arguments. Only whitespace and line breaks inside expressions may move. The order of entries in the case arrays must stay as it is, since each expectation pairs with its input. In meaning(), splitting cases onto two lines must not turn any case into a fall-through. Every label still has its own return, so it doesn't. The reordered includes need a quick check that nothing relied on Errors.h coming first. The SOAP test uses ServiceErrors and failureCode, which probably come through the service headers anyway.

There is no new behaviour for a test to pin down. The existing suites are the guard. The service client, client identification and tree upload tests should build and pass unchanged, with the same parameterized instance names ending in "_connections". Running the formatter again over these files should produce no further edits. If the build has a format check, that is what holds this in place from now on.

I'll keep the pass limited to what the formatter produces for these files. I won't rename anything or tidy logic along the way, so the change can be reviewed as pure layout.